Board input handlers ask the view to repaint through a generic update call. Every place that changes board state (chording, pointer moves, left and right clicks) should request a repaint the same way, through the view's own redraw entry point, so repainting stays consistent after each interaction.

In BoardInput, chordAt, pointerMoved (when frameLoop.pointerMoved() reports a change), leftClick (after pressing the face and possibly exposing a cube) and rightClick (after toggling a mark) each call parts_.view.update(). That name is generic and probably the Qt widget's update, so the handlers request a plain widget repaint. Any work the view needs before painting is then skipped. I want the input code to go through the view's redraw() instead, so every input path uses one repaint route that the view owns.

I'll only replace the calls. The conditions stay as they are: pointerMoved still repaints only when the frame loop says so, and rightClick still repaints whether or not a cube was hit. The view needs a redraw() method; I still have to check whether it exists or must be added, and whether other callers of update() should move too. A test should check that each of these four input paths triggers exactly one redraw on the view, and that a pointer move the frame loop reports as unchanged triggers none.